The cloud outbox keeps its tables in the home's settings.sqlite3, but it opens its own database connection there. Opening the settings store twice for the same home also gives two separate stores. So a settings change and the cloud writes it causes land in different transactions. A crash or failure between them can leave the strings and history saved with no pending cloud write, or the other way round. A change's strings, history, pending writes and bases should be stored together or not at all. Cloud writes recorded inside an open settings group must not be sent before the group is stored.

Today `SettingsStore::open` builds a fresh store and connection on every call. `Outbox::open` separately calls `Database::open` on `home / "settings.sqlite3"` and keeps a private `db_`. Two SQLite connections cannot share a transaction. Worse, while a settings WriteGroup holds its write transaction, the outbox's own connection would be shut out of writing. So there is no way to make a setting and its outbox rows atomic. I also can't just ATTACH or copy rows afterwards; both are still two commits.

My plan is one connection per home per process. `open` normalises the path with `fs::absolute(...).lexically_normal()` and looks it up in a process-wide map under `gLiveMutex`. While a store for that home is alive, `open` returns that same store. I keep a `weak_ptr`, not a `shared_ptr`, so the store still closes when its last user lets go. I record the pid because a forked child must not reuse the parent's SQLite connection; it opens its own. The map is allocated once and never destroyed, since stores may be opened or released late in shutdown. The lock is held across `prepare`, so two threads opening the same home can't race into two connections. Two spellings that resolve through a symlink will still produce two stores; I accept that.

For the outbox I give the store a `writeWith` and a `readWith`. `writeWith` opens a WriteGroup, which probably nests into this thread's outer group when there is one. It begins the transaction if the group hasn't yet, runs the work on `*database_`, and on failure rolls back and marks the outer group failed. That way the settings part of the group is undone too. Otherwise it leaves committing to `group.commit()`, which probably only stores at the outermost level. `readWith` just serialises on the recursive `mutex_`. `inGroup` lets the outbox tell callers not to send what it has just recorded until the group commits. `hold` lets a caller run several calls as one. There is also a cache concern. Readers on this same connection see a group's uncommitted writes, so `set` inside a group must bump `generation_` right away. `rollback` must bump it as well, because what readers saw may have been undone.

The Outbox itself has to move onto the shared store. That means its constructor takes the `shared_ptr<SettingsStore>`, and `prepare`, `migrate` and `putBase` take a `Database&`. `open` runs `prepare` through `readWith`. `store_` is declared before the statements so it outlives them. Every other outbox call that used `db_` still needs converting to `writeWith` or `readWith`, and that needs a look. The outbox is also getting a `withdraw`.

Tests should pin down several things. Opening the same home twice returns the same pointer, and after all holders release it a new one comes back. Inside a WriteGroup, a setting plus an outbox record both vanish on rollback and both appear on commit. An outbox failure inside a group undoes the group's settings. Outside a group, `writeWith` commits on its own. `generation()` moves after an in-group `set` and after a rollback.